The menu action table has one entry, the open-file action ("WerkLadenActn"), whose line runs past the project's line-length limit. The related main-window source files have several over-long calls too. Reformat them so they fit the limit and match the formatter's wrapping style, with no change in behaviour.

In MenuActionTable, the entry for "WerkLadenActn" puts its handler, &W::Laden1Click, on the same line as the label, status text, menu group "Datei1" and order 20. That makes it longer than its neighbours and past the column limit. "WerkSpeichernAlsAction" already moves its handler pointer to an indented continuation line, so I give the open entry the same shape. The text, group, order and handler all stay exactly as they are, so the menu builds the same way.

The same cleanup covers the window code that goes with it: OfferAutosaveCopy, OpenFirstWork, SaveWorkAs, Laden1Click and RelabelRecentItems. There, long assignments and argument lists are wrapped with the leading "=" or "+" on the continuation line. This is layout only. The arguments, string literals and evaluation order stay the same, so no new test is needed. The existing build and a formatter check should just pass, and the German strings with umlauts should stay byte-identical.